The UI test sources do not match the project's formatting rules. Local includes are not in alphabetical order, Qt headers are out of order, and some lines run past the column limit. Running the formatter over these files therefore produces diffs, and that noise gets mixed into unrelated reviews. The files should come out of the formatter unchanged, with no change in what any test checks.

This is a formatting-only pass over the scheduler/main-form test file. The project includes, such as widgets/FormBase.h before texts/SchedulerTexts.h, are not sorted. QPushButton sits after QSignalSpy when it should come before QRawFont. In the table of button expectations, the BitBtn5 row is the only one too long for the column limit, because its hint text is long. I'll put the local includes in alphabetical order, move QPushButton into place, and wrap the BitBtn5 row after the hint string so the tab name "排课操作" moves to the next line, aligned with the row's first element. The string contents stay byte-for-byte the same.

I'm letting the formatter's rules decide each edit rather than hand-wrapping every row. That keeps the edits small: the other rows already fit, so they stay as they are. Reordering includes is only safe if no header depends on another being included first. The test support header stays at the top, and FormBase.h should be self-contained, though it's worth a check that it builds when included after the texts header. The same cleanup applies to the sibling test files, including the fixture constructor and the wrapped ternary. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.